When the settings file is damaged, the game repairs the button map and window byte but keeps whatever volumes and window choice it read from the broken record. It should instead carry on exactly as with a missing file, windowed at full volume, with the rewritten file saying the same. Only progress should survive.

Today `repair_settings_record` resets the button map to identity, clears the marker, sets the record's window byte to 1 and sets `texture_graphics_flag`. It leaves the record's volume bytes alone, and it never touches the live `bgm_volume`, `se_volume` or `window_flag`. So after a repair the game can run with volumes and a window setting taken from a record we have already decided not to trust. The file we write back says windowed even when the running game is in another mode. The current test even encodes this: it keeps a window byte of 0 or 1 and keeps the file's volumes when the file is 100 bytes.

I'll treat the damaged record's volumes and window byte as untrusted. I'll write 100 into `kBgmVolume` and `kSeVolume` and set the in-memory volumes and `window_flag` to match, so the game and the rewritten record agree. I'm not trying to guess which bytes are still good; a partial salvage would be fragile and unlike the missing-file path. The clear level from the marker stays. The test needs a rename. It should check that `window_flag` is 1 and both volumes are 100 in memory, that bytes 13 and 14 are written as 100, that byte 15 is written as 1, and that progress is kept. I'll also rewrite the unclear comment on `read_settings_file`.